The test HTTP server can only answer with a status, content type and body, so it cannot send a 307 redirect with a Location header. We need tests to script redirects, so we can check that the client follows good redirects and refuses bad ones.

Right now the test server's write function emits the status line, an optional Content-Type, a Content-Length and the Connection header, and nothing else. Its reasonPhrase table knows 200, 400, 403 and a few others, but not 307. A scripted redirect is therefore impossible. The client is about to use a user-verified redirect policy that checks each target against its endpoint rules, so I need a real redirect to exercise it.

I'll give Response a plain list of name/value pairs rather than a dedicated Location field, so later tests can add any header. Write emits these pairs after Content-Type and before Content-Length. ScriptedAnswer gains the same list plus a withHeader builder, and ScriptedServer::send copies it across. I'll add 307 to reasonPhrase so the status line reads "Temporary Redirect". A 307 keeps the POST method and body, which is what the test checks: the form must arrive at the new path, and a foreign target must fail with an error starting "redirect refused: ".